The settings file has a spare key, l, that the program ignores, and there is no way to turn on sending sizes to the stop ("Отправлять размеры на упор"). The setting should be read from the settings file, offered as a checkbox in the settings window that fits inside the window, and kept after the window is closed. It should then be written back with its own comment line right after the "Только новые размеры" (k) setting, as "-1" or "0". That way the operator's choice survives a restart like every other switch.

Right now `ApplyLine` treats l, m, n and o as reserved and drops them. `FormatSettings` writes keys only up to k, and `TSettings` has no field for this behaviour. So a hand-written "l=-1" is lost on the next save. `TForm1` carries each setting explicitly through `CurrentSettings` and `ApplySettings`, so a new field that is left out of those two would silently reset whenever the settings window applies its values.

I'll follow the pattern the other switches already use rather than invent a separate mechanism. I'll add a `SendSizes` bool to `TSettings`, defaulting to false. I'll add a comment string for l in `Comments` and parse l in `ApplyLine` with the same `value != "0"` rule as k. I'll append it in `FormatSettings` after k through `Switch`, so any non-zero value such as "l=1" reads as on and is written back normalised to "-1". The header comment that lists the key order gets l too. m, n and o stay reserved. `TForm1` needs the field copied in both directions. The settings window needs a checkbox labelled "Отправлять размеры на упор" that reflects the current value when shown. Changing it must take effect even when the window closes through `reject`, which is probably how the existing boxes behave as well.

In the window test I want several table rows. A file with no l line starts unchecked. "l=-1" starts checked. "l=0" and "l=1" start off and on. Each row flips or leaves the box and then closes the window. I'll check `Form1->Settings.SendSizes` afterwards and confirm that the saved file ends with the l comment and value. The l block must follow the k line directly. The file-layer unit tests should also cover parsing l, the "-1"/"0" round trip right after k, and m, n and o still changing nothing.